Discovery can only be started through the desk's button-click entry points, and it needs the device panel's edit fields to pass a device's label along. That makes it awkward to drive from the command line or from tests. Discovery should be started directly with a choice of full or incremental. A device already listed that is found again must keep its single row and have its label refreshed. A label that cannot be read must fall back to that same device's known label, never another's.

Today `Discovery` takes a `DevicePanelModel&`, and its public entry points are `SpeedButtonDiscoverClick` and `SpeedButtonAddClick`, with the real work in a private `Run(bool)`. `AddFoundDevice` writes straight into `Records[row]` and checks `MaxDevices` and `KeyProblem` itself. It reads the label through `GetDeviceLabel(uid)`, which leaves the text in `panel_.Edit1`, then copies that into `Names`, and bumps `DeviceCount` by hand. The panel is only a carrier here, and it is why a headless caller has to build one.

I'll make `Run` public, taking a `Mode { Full, Incremental }` enum rather than a bare bool, so callers state their intent. I'll drop the panel dependency: the label and info go into a `DeviceReading`, and the table service's `Append` and `Apply` handle row bookkeeping. The full-table and bad-key checks probably move into `Append`, which is why a false return just means the device is not added; I still need to confirm that.

A device that lost its mute and answers again must not get a second row. If the UID is already found, I'll only re-read its label and update that record. When a new device's label does not answer, the fallback comes from `knownLabels_`, keyed by this UID's `NameKey`, else an empty string. That follows the rule that a full run asks previously listed devices first and keeps their labels.

Callers change with it. The CLI discover command calls `Run` with the mode. Tests switch from `DeviceCount` and `Records` to `Count()` and `Devices`, and the `Panel().EditEnd` expectation goes. Tests should pin down one row per UID with no duplicates after a re-found device, and that a silent label keeps the one saved for that UID.